The status line reports a network port's loss and its line settings from guesses based on the port's name. When a device server closes the connection, it does not say why, even when the reason is known. Whether "the server's own line settings apply" is also inferred from the name, not from the kind of port that was actually opened. The status should report what the port layer actually knows: the real reason a line was lost and whether the server keeps its own settings.

Today ExchangeStatus::portOpened decides between "the server's own line settings apply" and "baud parity" by calling serial::serverKeepsLineSettings on the port name. portLost takes its event text from serial::lostLineWords(name). So the status layer does the port classification itself from a string, and it cannot carry a hangup reason. I plan to move that knowledge to the caller. portOpened gets a bool serverSettings, and portLost gets a why string. The adapter over TComm computes these from port.Kind() and port.HangupReason(). When the reason is empty it falls back to lostLineWords(Kind()). Otherwise it uses "the connection was ended: " plus the reason. I prefer this to keeping the name parsing in the status class because the status then no longer depends on the port-URL header, and the status stays a plain formatter that is easy to test. I am also adding lineDiffers, which reports a server that set the line otherwise than asked as a fault event without touching the port state. ParityText now reads the shared parity label table instead of a local copy.

Every caller has to pass the new arguments, and that includes these tests. In the existing test, portOpened takes false, and the port text stays "COM3 (/dev/ttyS2) open, 9600 None" and "/dev/pts/4 open, 19200 Even". portLost now takes an explicit reason, "the line hung up". The port text stays "/dev/pts/4 lost, closed" with the fault flag set. A further test should probably pin the serverSettings=true wording and the lineDiffers event.